Screen modes are passed around as bare unsigned integers. Code then compares them against magic numbers like 5 and 8 to decide on narrow or small layouts. That makes it easy to pass the wrong value and hard to see what each check means. The item description API, along with the other screen-mode consumers, should take a proper screen mode type and use named checks instead of raw numbers.

The item type's GetDescription takes a uint32_t screenMode. Its implementation decides compact layout through IsSmallScreenType from the old screen type header. A local isNarrow helper in the description code checks for modes 5 or 8 to shorten "Damage" to "Dam". SAbility::DescribeForRace repeats that same 5-or-8 test inline. That duplication of magic numbers is the real problem. Any new narrow mode would have to be found and patched in every copy.

I'll switch the declaration to ScreenMode, include the screen mode header, and have the implementation use IsSmallScreen and IsNarrowScreen. The card table, interface pictures, item grid geometry, inventory status, screen choice and the list page's RowsPerPage all move to the same type, so callers can't mix kinds. A test should pin down that narrow modes still get the short damage label, and that small modes still join lines with ", " instead of "\r".